The two spectrum analyzer benchmarks, one that times only updateFrame and one that times updateFrame plus a full repaint, each carry their own copy of the same setup. Each warms up with 120 frames of audio, then runs a loop that pushes each frame's audio untimed and times the frame. Because the copies are kept separately, a fix or tweak to how frames are timed can land in one and not the other, and the two results stop being comparable. I want both benchmarks to share a single definition of warm-up and per-frame timing, with results measured exactly as they are today.

Today BM_SpectrumAnalyzerUpdateFrame and BM_SpectrumAnalyzerFrame both build an AnalyzerRig and each loop 120 times calling feed and frame so the layout exists and both curves are running. Each then enters the state loop, pauses timing around rig.feed(), resumes, calls rig.frame(), and ends with reportPerFrame. The only real difference is that the paint benchmark fills the image with palette::ink and calls analyzer->paint(g) after the frame, inside the timed region. The duplication is the whole problem. Any future adjustment to the warm-up count, or to what counts as untimed, has to be made twice, and it is easy to let the two drift apart.

I'll put the untimed warm-up on the rig as a runFor(frames) method, since it's just feed-then-frame repeated and belongs with feed and frame. I'll also pull the timed loop into a function template that takes the state, the rig and a callable to run after each frame. The update-only benchmark passes an empty lambda, and the paint benchmark passes a lambda capturing g and rig that does the fill and paint. I could use a std::function or a bool flag, but a template parameter keeps the callable inlined so the empty case adds nothing measurable to the timed region. A flag would also bake the paint step into the helper and leave it no more general.

Behaviour needs to stay identical. That means the same 120 warm-up frames, feed still outside timing, the after-frame work still inside it, and reportPerFrame still called once after the loop. The image and Graphics setup in the paint benchmark stays before the helper call, so its construction remains untimed. Nothing else should need changing. The benchmark registrations keep the same function names, so running both and checking that the per-frame numbers land where they did before is the check.